When "create backup file" is on and the backup of a modified document cannot be made, saving still replaces the file and says nothing. The user then loses the old text without knowing it. Instead, the save should stop, leaving the file untouched and the document still modified, and an error message should say why.

Today OnSaveDocument calls MakeBackupCopy when the document is modified, the setting CreateBackupFile is on and the file exists. It ignores the result, and the comment says so. If a folder named like the .bak file is in the way, the copy fails, Store overwrites the file anyway, and the user is never told. The user asked for a backup, so going on without one breaks that promise. I fold the failure into the existing condition and return 0 before Store runs. Nothing is written, and the modified flag stays set. If Prompt() is available, I show an error with a new message id, kMsgSaveBackupFailed, filled with the path and BackupPathFor(path).

The message needs built-in text, a string table entry, and a place in the both-languages test. The header comment on OnSaveDocument also changes. In the existing backup test, I add blocked cases where a "prog.bak" directory exists. These should pin down several things. A save is refused only when the document is modified and the setting is on. After a refusal the file still holds the old text, the document stays modified, and one error prompt appears with the exact text. Where the save goes ahead, no prompt appears. I check for a backup with is_regular_file so that the folder does not count as one.